A long figure title currently overruns the figure. It is always set at full title size and centred over the plot area. Because the plot area is usually off-centre (the axis labels sit on one side), even a title that would fit the figure can spill off one edge, and a longer one runs off both sides and gets clipped. Every title should stay within the figure's padding. A title that fits over the plot should look exactly as it does now. Longer ones should move, shrink to a readable limit, and finally be shortened visibly instead of cut off.

In paintAxes, when hasTitle(frame) holds, the title is set in font(p, kTitle * f) and drawn with text() centred at (left + right) / 2, kPad * f from the top. Nothing measures it. The plot's centre is not the figure's centre, so the space on the narrower side limits what fits. I am moving this into its own function that takes the figure, the plot centre and the scale. It measures the title's advance with QFontMetricsF on p.device(), so the measurement matches the device's resolution. If the title fits in twice the smaller distance from the centre to either padded edge, it is drawn exactly as before. If the centre lies close to an edge, that bound can go negative, and the title simply takes the next path.

Otherwise I use the whole padded width, frame.width - 2 * kPad * f, and centre the title on the figure. If it is still too wide, I scale the font by room / wide, but never below kMarkFont, so the title stays at least as large as the tick marks. Scaling by the advance ratio is only approximate, and the floor can leave the title too long. So the final step always elides on the right to the available width. I draw into a rect whose height stays kTitle * kLine * f, the full-size line height, so the title keeps the same vertical space. I am not wrapping onto a second line, because that would need a taller title band than this fixed one-line height.

Alongside this, printOptions now takes leastWidth and leastHeight instead of the fixed 200 and 150, and its error message reports those values. Every caller needs checking to be sure it passes sensible minimums. Tests should check four things: a short title is still centred on the plot; a medium title is centred on the figure at full size; a very long title gets no smaller than the marks' size; and it ends in an ellipsis within the padding.